When a contact keeps extra vCard lines from its original card, such as additional EMAIL lines beyond the three addresses it shows, exporting and then re-importing the card can change its e-mail addresses. Today the export types addresses purely by how many there are (one is work; two are plain and work). A kept plain or home address can then survive the re-read and replace or add to the shown ones. Exported cards should read back with exactly the same addresses in the same order, whatever the record keeps.

Right now writeEmails splits the record's Email field on spaces and types each address by its position alone. A single address becomes EMAIL;TYPE=WORK. Two become INTERNET then WORK. With three or more, every address but the last two is INTERNET, the second-to-last is WORK and the last is HOME. That matches how reading joins addresses, in the order plain, work, home. But it ignores the record's Kept text, which writeCard emits right after VERSION, before any of the built lines.

The cause is in how reading works. It keeps one address per kind and joins them, so a later line of a kind supersedes an earlier one. A kept EMAIL line therefore disappears on re-read only if a written address of the same kind follows it. Suppose a record has one address and keeps an untyped EMAIL:old. Writing the address as WORK leaves the kept plain address standing, and the re-read Email becomes "old a" instead of "a". The fix is to choose the written kinds so that every kind present among the kept EMAIL lines is covered.

To do that I need the kinds of the kept lines. I'll tokenize Kept on newlines, skipping empty parts, and convert each line to UTF-8. Then I run it through vcard::splitProperty and look only at lines with a colon whose name is EMAIL. The kind comes from the TYPE parameter values via vcard::forEachValue and equalsWord. WORK wins over HOME, and anything else counts as plain, which I expect matches the reader's choice, though that still needs a look.

Given the address count and the set of kept kinds, three or more addresses already write all three kinds, so the current layout stays: plain for all but the last two, then WORK, then HOME. For one or two addresses I'll try a small ordered list of candidate kind sequences. The current default comes first (WORK for one; plain+work for two), then the others (plain, home; plain+home, work+home). I take the first candidate that covers every kept kind. Each candidate is in plain→work→home order, so the read-back order still matches the written order. I considered keeping the positional if-chain with extra conditions, but a table of candidates states the intent directly and is easy to check. If no candidate covers the kept kinds, for example one address with two kinds kept, I fall back to the default. That case still cannot round-trip, and I won't pretend otherwise.

Other edges: an empty Email now returns early, before any kind selection. The kinds vector is indexed by address position, and the three-plus branch builds exactly addresses-minus-two plain entries plus two, so the sizes match. writeEmails has to take the whole ContactRecord instead of just the Email view, and the call in writeCard changes with it. I'll also need algorithm, array and vector included.

Tests should be table-driven over Email and Kept. They should pin the existing layouts for one, two, three and four addresses. They should also cover a kept plain line with one address, expecting INTERNET, and a kept home line with two addresses, expecting INTERNET then HOME. Each row should also re-parse the exported text and compare Email. The original is expected back, except that with more than three addresses only the last three survive.